Scripts can't work with dropped files or the mouse the way they should. The number of files dropped on a window exists only as the length of the stored name list. Scripts need it as a count they can read and also set, as system variable 15. The mouse position also needs to reach scripts in game pixels, not raw client pixels, because the main window's picture may be scaled and offset. Without these, a game cannot track the cursor correctly or consume a drop. The demo game should react to the player: a highlight follows the mouse, and Enter and Escape work.

Today the window code keeps dropped names in `g_DroppedFiles`. `StoreDroppedFiles` fills it, and `ResetWindows` clears it. There is no separate count. The mapping from a window's client point to game pixels is `ClientToGame`, which sits in the anonymous namespace next to the hit-test helpers. For the main window (index 0) it subtracts the picture offset and scales by game size over buffer size from `g_ScreenGeometry`. For other windows, or while the buffer has no size, it leaves the point alone. Because it is file-local, the input step cannot reuse it to fill the mouse-position variables (123 and 128 in the demo), so I would otherwise be duplicating the scaling math elsewhere.

For the count, I want an `int32_t g_DroppedFileCount` next to the list, declared in the header and guarded by `g_GlobalLock` like the list. Scripts see it as system variable 15 and may set it. Only names whose index is below both the count and the list's size count as existing. I prefer this to exposing the vector's size directly: a script can zero the count to mark a drop as handled without the window side losing or reallocating names. `StoreDroppedFiles` sets the count from the number it stored, probably after clamping to `MAX_DROPPED_FILES`, right before returning true. `ResetWindows` zeroes it alongside clearing the list. The edge case is a script writing a count larger than the list. Readers must bound by both values, and the system-variable accessor still needs a look to make sure it does.

For the coordinates, I move `ClientToGame` out of the anonymous namespace, unchanged, into the records section, and declare it in the header. Its comment there notes that nothing changes while the screen buffer has no size. Keeping a single definition means the window procedure and the input step agree on mapping.

What else has to change: the sysvars code needs to wire variable 15 to the new global. The input step (`PollWindowInput`) probably needs to call `ClientToGame` for the mouse variables. The demo gets a pointer task, a click-or-Enter wait, and a time-of-day page. A test should check that the highlight stays hidden until the mouse moves. It should then check that with the cursor at client 300,200 the highlight lands at 300 − POINTER_SIZE/2, 200 − POINTER_SIZE/2. Enter should cut the pause short, the page should read "It is 21:05.", and Escape should end the run without reports. A smaller test should check that storing files sets the count and a reset clears it.